The Danish help text for the "Logo:" box says the list only shows GIF images from the program's folder, and that a club logo goes there. This is incomplete: Turnova's own bundled logo also appears in the list. When Turnova is installed as a package, the club's GIF belongs in the Turnova folder inside the documents folder, where printouts are saved. The help should say both, so users can find where to put their logo.

The help entry for "Logo:" currently says the list holds every GIF in the program's folder. It tells users to drop a club GIF there, found via "Åben Installations mappe", and restart. That no longer matches the behaviour. The list also carries Turnova's own logo shipped with the program. When Turnova runs as an installed package, the program folder is probably not the place to put user files; a club GIF belongs in the Turnova folder under the documents folder, next to the printouts. I only reword the Danish text. I keep the 200 x 100 point size advice and the notes on copying to 'logo.gif' and storing in the TRM file.

Other language versions of this help, if any exist, probably need the same correction, and I still need to check for them. A test on help strings can at most check that the entry still contains the 200 x 100 wording and mentions the documents folder.